Numeric fields in the database do not behave well with text from entry fields. If a user clears a number field, such as the lactation count or a cost, the empty or blank text is not stored as "no value" the way an empty date is. If a user types letters into a number field, the CHECK violation comes back only as the generic "text too long or value not allowed" message. Empty numeric input should become no value. Non-numbers should be rejected with a German message that names the field, like the existing date and length messages do.

At present `Database::toStorage(value, columnType)` turns an empty or whitespace-only string into a null QVariant only when the column is `JetType::DateTime`. Every other column passes the string through to the plain `toStorage`. So a numeric column receives "" or " " as text, which is probably rejected by the schema's number checks or stored as something that is not a number. I am widening that branch to numeric columns through `isNumeric(columnType)`, but I leave out `JetType::Counter`. That is the auto-numbered ID, and I don't want a blank string silently turned into null there. Text columns keep their empty strings, as the new comment says.

For the error side, `germanMessage` already parses constraint names out of the SQLite detail: "laenge_<field>_<width>" and "datum_<field>". I am adding a third pattern, "zahl_<field>", with the message "Das Datenfeld "%1" enthält keine Zahl." Its order after width and date does not matter much. I am also anchoring all three patterns with `\b`. An unanchored "datum_(\w+)" could otherwise match inside a longer identifier, and the same goes for "zahl_" inside some other word. This assumes the schema really has constraints named "zahl_<field>" on the numeric columns, which I still need to check.

Tests should cover both sides. An integer or a digit string stores as a number. Empty and blank text read back as null. Letters in a Long field, and a German decimal comma like "12,50" in a currency field, must fail with exactly the new message naming the field. A point-decimal text like "12.50" should be accepted.